In the test that forks a served peer, the child process owns its event loop only indirectly, through TIpcServer. It calls server.Run() and Stop(), and the echo service's client is built without any loop. TIpcServer and TIpcClient now take the event loop from their caller. The served peer has to follow that: one loop per child, shared by the server and the echoing service's client. The loop is run directly, and a SIGTERM from the test stops it cleanly.

Today the child in TServedPeer builds a TIpcServer with no arguments. It stores it in the global gServer so that the SIGTERM handler StopServer can call gServer->Stop(), and it then calls server.Run(). TEchoService holds a client_ that it uses to forward SetObject to its subscribers, and that client is default-constructed. The other test files now construct TIpcServer and TIpcClient with a TEpollEventLoop reference, and they drive Run/Stop on the loop itself. So this file's parameterless construction and server.Run() no longer match that interface. I could keep a server pointer and look for a getter that forwards Stop to the loop, but the observer session in another tool already switched its global to a loop pointer. Using the same pattern here keeps the signal path uniform.

The child therefore creates a TEpollEventLoop first, then the server and the service, and passes the loop to both. TEchoService gets an explicit constructor that hands the loop to client_. Declaring the loop first matters: it must outlive the server and the client's registrations when the scope closes. The server still removes its socket on leaving that scope. The global gLoop is cleared after Run returns, before destruction. Existing tests in this file that SIGTERM the peer should keep passing. They show that the loop stops and the child exits, and that echoes and subscriber deliveries still go through the loop-backed client.